Every call to the connection's Execute builds a new statement, binds the parameters, prepares the SQL text and then throws it all away. Code that runs the same parameterised statement again and again, once per row, pays for parsing and binding each time. The wanted outcome is that a statement run again with the same text but new values reuses its earlier preparation and sees only its own values. A value whose type differs from the one first bound must never be misread. When reuse is not possible, the statement should simply be prepared again.

Today SociValue::BindAll walks the values and, for each, emplaces a BoundValue in the deque. It picks a type from the Variant: null or empty goes as text with an i_null indicator, then date, then int32, then numeric as double, then text. It fills the matching member and exchanges a soci::use on that member under the marker name. The choice is made inline and not recorded, and the fill and the bind are tangled together. So the slots can only be used once. Nobody can later say what a slot was bound as, or write a new value into it without binding again.

To keep a prepared statement alive across calls, I need two things: each slot must remember the kind it was bound as, and the connection needs a way to put fresh values into the existing slots. soci binds by reference, and the deque keeps addresses stable, so writing into the same members is enough for the next execute to pick them up. I'll give BoundValue a Kind (text, date, integer, number, text by default). I'll split the inline logic into KindOf, which classifies a Variant, and Assign, which sets the indicator and writes the member for the slot's kind. BindAll then calls both and binds by kind. I could make Reassign rebind whenever types differ, but soci can't change a use-element's type after define_and_bind. Failing cleanly and letting the caller prepare afresh is simpler and correct.

Reassign returns false if the counts differ or if any non-null value classifies to a different kind than its slot. It checks every value before writing anything, so a false leaves the slots untouched, as the header comment promises. Null is the subtle edge: it fits any slot, because Assign only sets i_null and leaves the member alone. A slot first bound from a null is text, though, so a later integer there fails the kind check and forces a rebind. That is acceptable. An int32 given after a double, or the reverse, also mismatches. That is exactly the misreading I want to rule out.

Connection::Execute then keeps a short list of Prepared entries, searched by text and moved to the front after use. It calls Reassign on a hit, drops the entry when that returns false, and resets the SQLite statement after each execute. Close and rollbacks bump undos_, and Close clears the list. The Recordset side probably reuses statements the same way and still needs checking against the new Reassign.

Tests should pin down several cases. The same text run repeatedly with different values returns each call's own rows, including a return to an earlier value. A null in a text slot matches nothing. The same "select ? as value" run first with an integer and then with a string gives "7" and then "seven", which shows a value of another type is not misread. And after closing, nothing stays locked, so an update and a new read still work.